Replays can only be kept for levels in the game's own level table. The "last" and "best" files sit at fixed per-level paths, are judged against that table's medal thresholds, and a replay of any other level cannot even be read back. Levels that come from elsewhere therefore get no kept replays and no "best so far" comparison. Those are levels with their own location and medal thresholds, which the game now draws previews of. Keeping last and best replays should work for any level at locations the caller chooses, and built-in levels should behave as before.

Today `load_replay` does two jobs. It opens the file, reads its bytes, refuses anything larger than `LARGEST_FILE`, decodes them with `read_replay`, then rejects anything `replay_level` cannot match to the table. `keep_replay` is tied to the table too. It needs an index from `replay_level`, builds both paths with `replay_path`, takes the medal thresholds from `all_levels[Index].medal_bees`, and decides "better" by loading the current best through `load_replay`. A level outside the table fails at the first step, so nothing is written for it.

I'll split out the file reading into `read_replay_file`, which accepts any level, and keep `load_replay` as that plus the table check so its present callers see no difference. The keeping logic moves into `keep_replay_at`, which takes the last and best paths and the three medal thresholds as arguments. `keep_replay` becomes a thin wrapper: it looks up the index, returns for levels not in the table, and passes its fixed paths and the table's thresholds. I considered giving `keep_replay` an optional level record instead. But the caller already knows where its files belong and what its thresholds are, and passing those stays closer to what the function really needs.

Because the best file no longer passes through the table check, I have to guard against a file that holds a different level's replay. I also have to guard against an edited level's old replay. So the new replay counts as better when the best file cannot be read, when its `level_id` or `level_hash` differs, or when `better_than` says so. An empty `frames` list still writes nothing. The `mkdir` of the usual replays folder stays. A caller passing paths somewhere else probably needs that directory to exist already, and a failed write only traces a warning.

A test should call `keep_replay_at` with temporary paths. It should check that "last" is always written, and that "best" is written when absent, when it is unreadable, or when its level hash differs. "Best" must stay untouched when the new run is worse, and nothing at all may be written for an empty replay. A separate check should confirm that `load_replay` still refuses a level outside the table, while `read_replay_file` reads it.